There is no way to tell how many statements a connection has actually had the server prepare, so it cannot be checked whether statement reuse avoids repeat prepares. Users want a read-only counter on the connection covering all its attachments, in which statements served from the cache do not count.

ConnectionImpl::PrepareText is the path that really asks the server to prepare text. If no transaction is given, it starts its own read-only one, then calls attachment->prepare. Cache hits under SetStatementReuse probably return before reaching it, but I still need to check that. Nothing records how often this path runs. The natural spot for a counter is right before the prepare call: it then counts every server prepare and nothing from the cache. The header note says the count spans all attachments, so the field belongs in the impl, not per attachment. I'll add a quint64 member, prepared, that starts at zero. I'll increment it before calling prepare, so a prepare that fails still counts as an attempt. I'll expose it through Connection::StatementsPrepared beside StatementReuse.

Tests should check three things. Preparing the same text twice with reuse on raises the count by one. With reuse off it raises it by two. A fresh connection reports zero.